The player's worker threads (the read, video-decode and subtitle-decode threads, plus the generic play thread) are started as plain std::thread objects, so SDL does not know about them. The error path in OpenPlayback even reports "SDL_CreateThread() failed." for a failure that never involves SDL. These threads should be created through SDL so that SDL is aware of them and cleans up its per-thread data, while shutdown and joining keep working as they do today.

Right now OpenPlayback assigns std::thread(ReadThread, &c) to c.ReadThread, and OpenDecoder does the same for VideoThread and SubtitleThread. The catch on std::exception logs "SDL_CreateThread() failed." even though no SDL call happens. The play thread's Start builds a std::thread from a lambda that captures shared_from_this(). I want one helper, probably in a new SdlThread header, that starts a callable through SDL_CreateThread. It should hand back something the existing ReadThread, VideoThread and SubtitleThread members can hold and later join. It should throw when creation fails, so the current catch and its message become accurate without changes.

The tricky case is the play thread. The callable and its arguments must live on the heap until the SDL thread takes them. For TPlayThread I pass the shared_ptr as an argument rather than capturing it, so the thread's own reference is released before SDL frees its thread data. That ordering should get a comment. Tests should check that each thread runs and joins, that a failed creation still reaches the catch path, and that a TPlayThread is destroyed once Run returns and the thread is joined.